The run loop's drawing is split awkwardly. Refreshing one rectangle of the window goes through the run host, while everything else on screen goes through the screen area. The loop is also never told which game it plays. The pacing source still carries joypad reading and picture fitting, which are not pacing. The goal is for the run loop to draw and refresh only through the screen area, to know the loaded game, and for the pacing code to hold pacing alone.

Today this file holds three unrelated things. FramePacer decides when to run and draw. JoypadReader::Read turns held single and turbo keys into per-player pad bytes, with turbo timed in TurboPhaseMs phases from when the key is first seen. FitPicture finds the largest centred rectangle of an aspect and returns an empty rect for an empty area or a non-positive aspect. Only FitPicture needs std::min, which is why <algorithm> is included. Because I am giving the loop a ScreenArea and a GameSlot, the reading and fitting belong beside the code that draws and reads input, not in pacing. So I take JoypadReader::Read and FitPicture out of this file, drop <algorithm>, and move their tests out of the pacing tests along with the std::set include. Where they end up still needs a look, and their cases should keep passing unchanged there.

The partial refresh moves from RunHost to ScreenArea. I could keep RefreshRect on the host, but ScreenArea is the one screen port the savers and menus also use. The main window implements it as update(rect), and the test fake simply copies what it shows. RunWiring drops its RefreshRect and passes links_.screen and links_.game to the loop. The window owns a GameSlot, declared before the wirings so it outlives them. Remaining callers of RunHost::RefreshRect still need checking.